Locking a texture level, changing a texture's LOD, and releasing a texture all make the device finish every triangle the rasteriser has queued. Binding a texture and presenting do the same. That is correct, but it stalls the pipeline far more often than it has to. A game that streams or updates textures between draws, or binds and unbinds textures often, loses the batching of queued work. The CPU should wait only when queued drawing actually uses the memory it is about to write or free. A read-only lock of a texture that queued draws only read should not wait at all. The back buffer is the exception: queued draws write into it, so reading it must still wait for them.

At present, Surface::LockRect calls device_->FlushPixels() on every lock, and Texture::SetLOD calls it too. Device::SetTexture goes through Changing(Change::Texture), which flushes the rasteriser as well as the deferred draws, and Present calls FlushPixels. The reason given for this is that queued triangles carry their state but not the texture itself, so a texture could be written or let go while draws still read it. Flushing everything is a blunt way to guard against that. I want to record, for each piece of memory, when queued drawing last used it. A QueuedUse holds the rasteriser's epoch and a drawnInto flag. The device stamps it in PreparePixels for every bound texture and for the back buffer. Writing(use) then flushes the deferred draws first, because they have not stamped anything yet. It drains the rasteriser only if the stamp matches the current epoch and the rasteriser is still waiting. Reading(use) waits for the same queue only when the memory is drawnInto.

Each Surface gets a pointer to its container's QueuedUse. Texture levels share the texture's use_, and the back buffer shares backBufferUse_, with drawnInto set. LockRect with D3DLOCK_READONLY calls Reading and any other lock calls Writing, so a read-only lock on a texture waits for nothing. A read-only lock on the back buffer still waits, because the back buffer is drawnInto. Present reads the back buffer. SetLOD changes the view that queued draws read, so it counts as a write. The Texture destructor has to call Writing before it deletes its levels. That is what makes SetTexture safe with only Change::State, and the Change::Texture value can go. In Device::~Device, I clear deferredPrimitives_ before releasing textures, so held-back draws that will never be shown are not run.

Tests should show three things. A read-only lock of a texture that queued draws use does not drain the rasteriser. A writing lock, or a release, of that texture does drain it. Reading the back buffer always waits for the queued draws.